An expectation written as a bare figure, such as left.rms=362.0386976, currently demands exact equality, so left.mean=0 carries a tolerance of zero. A figure copied from the measurement file never passes, because the file shows a rounded value while the measured one has more digits. A bare figure should instead be met by any value that rounds to it at the precision it is written with, in both plain and exponent notation. Users can then copy a number straight from the file, or write a shorter one such as left.rms=362.04, and have it pass.

Today ParseExpectation reads the figure after = and, without a +- part, leaves the tolerance at zero, so the check is an exact comparison of doubles. The measurement file prints values through FormatMeasurementNumber, which rounds them. Pasting the printed value back into an expectation therefore fails almost always: the stored rms of 362.03869764 reads as 362.0386976, and that is not equal to the stored value.

I want the default tolerance to be half a unit in the last digit written, taken from the figure's own text. I count the digits after the point in the mantissa, subtract any exponent, and take half of ten to minus that count. So 0 gives 0.5, 0.000 gives 5e-4, 1e3 gives 500, 1.25e-3 gives 5e-6, and -2.5E+2 gives 5. That means a leading sign and a '+' in the exponent must be handled. A fixed relative tolerance would be simpler, but it would ignore what the user actually wrote. Comparing formatted strings would reject a deliberately shorter figure like 362.04. An explicit +- tolerance still has to override the default, so the existing 500+-1% case keeps its tolerance of 5. Whether the comparison is inclusive at exactly half a digit still needs a look.

The parse test should pin the tolerance for each notation, compared with EXPECT_NEAR because the values are powers of ten computed in floating point. The check test should show three things. The formatted value passes. A coarser figure such as 362.04 passes. A figure one digit off, 362.0386977, fails with the message "left.rms is 362.0386976 mV".